Awaiting the OAuth callback can corrupt the shared delivery state. Some compilers destroy `co_await` temporaries twice, so the reference held by the awaiter is released twice and the delivery can be freed while still in use. Waiting for the callback should be robust on such compilers.

Today `waitForCallback` takes a local `const std::shared_ptr<Delivery>` copy of `delivery_`. If the delivery is not done, it does `co_await DeliveryAwaiter{delivery}`, which copies that shared_ptr into the awaiter temporary. If the compiler runs the temporary's destructor twice, the reference count drops one more time than it rose. The `Delivery` can then be destroyed while the coroutine and the listener still point at it, and later reads of `delivery->error` and the parameters touch freed memory. The awaiter does not need ownership. The local `delivery` lives in the coroutine frame across the suspension and keeps the object alive. So I make the awaiter hold a plain `Delivery*`, whose destruction does nothing even if it runs twice, and I add a comment explaining why.

I could instead bind a named awaiter variable to avoid the temporary. The plain pointer is smaller and states the ownership honestly. The already-done path skips the `co_await` altogether and is unchanged.

Tests should check that a request ends the wait with the parameters, and that the time-out fires through the injected clock. The test file is moving to a manual clock and a shared client helper. Each listener in it now gets a clock, so those constructor calls need updating.